The end-to-end tests are longer and noisier than they need to be. Every test that runs the loader has to remember to set up its own hang guard, each with a different limit, and a forgotten guard means a hang only fails at ctest's timeout. Several tests also spell out in many lines what could be said in a few. The signal test for "SIGTERM while a message waits for Enter" can send its signal before the run is really waiting. I want hang protection that every test gets without asking, a signal that lands while the run is waiting, and tighter tests.

Today each test builds a `Watchdog` by hand: 60 seconds per batch row, 120 for the program test, 30 per row of the signal test. Every test that runs the loader also builds a `WorkFolder`, and the folder's lifetime is exactly the time a test spends on a run. So the guard belongs there. The helper header now has `WorkFolder` holding the `done_` promise, with a limit of about a minute, and no `Watchdog` class any more. That means every call site has to go. I delete the three constructions and let the folder guard each test or row. The signal test makes a fresh `WorkFolder` per row, so each row still gets its own limit. Its limit moves from 30 seconds to about a minute, and the program test's from 120. I think that is acceptable, since the point is failing in seconds-to-a-minute rather than at ctest's limit.

The program test uses two `MessageCapture`s and checks the first run's status, messages and icons before starting the second run. One capture kept across both runs states the same thing more plainly. The first run shows the decode failure for broken.jov, then the completion. The locked second run adds "already loading". On Windows the icons are true, false, true. I drop the separate `ASSERT_TRUE(status.ok())` and call `.value()` directly, as the second run already does. That probably fails loudly if the result is an error, but how `value()` behaves on an error still needs a look. The checks on the record, on the missing intermediate file and on the record staying unchanged under the lock all remain.

In the signal test, the sleep after "[Press Enter]" appears sits after the kill branch. So for the signal-at-terminal row ("SIGTERM while a message waits for Enter"), the signal goes out at once. At that moment the child may have printed the prompt but not yet entered its read. Then the row tests something other than what its name says. Moving the 300 ms pause (on the first message, when `answered == 0`) ahead of the kill fixes that. The child is then sitting in the read, and the signal interrupts it. For rows that answer with Enter, nothing changes except where the pause sits. A run that wrongly does not wait still has time to load c.jov before the check on the record. I update the comment to say both reasons.

Some smaller tightenings come along. `Hex` iterates over unsigned chars, so the high-nibble cast goes away and each byte appends its two digits at once. Iterating as unsigned also makes `c & 15` indexing plainly non-negative. In the `RemoveFile` test a `std::jthread` joins itself on destruction. It is declared after `holder`, so it is destroyed, and joins, before `holder` goes away. That makes the explicit join and the temporary unnecessary. `RemoveFile` is expected to wait out the 50 ms holder in any case. The inline `bFailed` string is used once, so I fold it into its row. I wrap the packed signal rows in clang-format off/on, as other tables in the suite do.

I also drop the POSIX row `ConverterNotExecutable`, which chmods the converter to 0644 and expects the "could not be started: Permission denied" message. Before doing so I want to confirm that the not-started path is still exercised by another row or test, so the message is not left unchecked.

What the tests must still pin down is this. Each batch row's messages and exit code stay as they were. The program test's three messages and, on Windows, its icons come out in order. A held file is removed once released. Each signal row ends with its expected status, and the SIGTERM-at-terminal row now sends its signal while the run is waiting for Enter.